The ICash simulator tests no longer describe how the printer is actually driven. They run the driver with no pause after each command and with sleeping switched off. On a real line this lets the next command purge the port before the acknowledge of a data block has gone out. Activation is set up with too few scripted answers, so the component's own request after activating is not answered. The check on the acknowledge sent after a damaged block is racy. The tests should exercise realistic timing, script every exchange of activation exactly, and verify the trailing NAK/ACK deterministically.

Right now the fixture sets IntervaloAposComando to 0 and replaces Dormir with a no-op. That makes the tests fast, but it also hides a real timing dependency. After the driver reads a data block it acknowledges it, and the next command starts by purging the port. With no pause, that acknowledge can be lost or interleaved. I want the fixture to use the real sleep with a 50 ms pause after each command, with a comment explaining why that pause exists, so the simulator sees the same ordering as a printer.

Activation also does more than the fixture scripts. After the version query (67089) and status (10), the component asks for its operator with 67090. Today nothing answers that. I'll script it with a data block of ten blanks, meaning no operator. Then, after Ativar, I'll assert that PassosRestantes is zero and that no retry question was raised. That way any change in the activation sequence breaks the setup loudly instead of leaking leftover answers into later tests.

In the test where an on-the-line NAK is retried silently and a damaged block is asked again, I'll call AbreGaveta on the driver rather than on the component. The component's version probably adds its own handling around the driver call, and that could mask or reword the "não reconheceu o Comando" message this test pins. I still need to check what that wrapper does before relying on this.

The last check currently uses endsWith on everything received so far. Now that the final ACK is written after the block is read, and with a real pause involved, that byte may not have arrived yet when NumCupom returns. I'll record the received size before the call. Then I'll ask the simulator for the received bytes up to that size plus the expected length, which is the 67002 frame followed by NAK and ACK, and compare that slice in hex so a mismatch is readable. The test should pin exactly that sequence and the "000135" coupon number. The silent triple retry of frame 45 and the single "LerACK" question stay as they are.